When a device line carries text ahead of "rsp" that happens to include the JSON marker, as in "x json info: rsp get dev runtime 7", a plain "get dev" answer is handled as a JSON answer. Only the answer itself should decide whether it is JSON.

In CBaseComm::DueReceiveLine, the "get dev" branch checks whether the whole received line contains kJsonMarker. That line still holds whatever came before "rsp", such as a shell prompt or log text. So if the JSON marker appears there, the plain answer goes to ParseJsonForm(response) instead of OnParserRsp("get dev", data, E_CR_SUCCEED). The fix is to test the marker against response, the answer text that is already being passed on. I could instead strip the prefix from the line or tighten the marker match. But response is already there, and deciding on it matches the rule that text before "rsp" is no part of the answer. I will leave the outer "set dev" and "get dev" checks, which still look at the whole line, alone. A short comment will record the rule.

The parser tests need rows where the marker comes before the answer. They should pin that the line still counts as a rsp with key "get dev runtime", and that it gives value "7", or an empty value for a bare answer with nothing after the key. The last column should stay false, which is probably the JSON flag. I should check that the flag really means that.